The dummy-plays-for-declarer case lives in the spades part, but it is not spades-specific. It concerns the play of the cards, and it is announced through spades listeners. It should be owned and announced by the play part, so that play logic is not routed through spades.

Today SpadesPart has ShowDummyInsteadDeclarer. Its only job is to tell its listeners OnDummyInsteadDeclarer(dummy). PlayPart listens as a SpadesPart::Listener and reacts to that call by making the due hand clickable and enabling Undo. So a play event makes a detour through the spades part and back into the play part. That detour is the only reason PlayPart inherits SpadesPart::Listener. I am moving the call and the listener hook into PlayPart. PlayPart then runs the declarer side's due turn again for the dummy and tells its own listeners, which enable Undo. I could keep the hook on SpadesPart and just rename it, but that keeps the wrong ownership and the extra inheritance.

On the spades side I remove the hook from SpadesPart::Listener, the method declaration and its definition. Every caller of spades.ShowDummyInsteadDeclarer and every listener that overrides the spades hook probably needs to move to PlayPart, and I still have to check those. A test should show that a dummy-instead-declarer event still enables Undo and still lets the due hand be clicked, with that signal reaching listeners from the play part only.